Several test files repeat the same fixture scaffolding. Each one creates a Host, registers classes, loads the data model, runs init_all, and on teardown checks that no host objects were left alive. The copies can drift apart, and each new fixture adds another. The package-level fixtures in this file should get that setup and the leak check from one shared place, with no change in what the tests check. The failing-host-call sweep over the universal variables should also leave this file, along with the helper that picks which variables it covers.

CopiedEnumeration derives from TestWithParam<CopyCase>. Its own SetUp records live_objects() into baseline_, makes a Host, asserts register_classes() and init_all() return S_OK, and loads a fresh shell::DDDataModel in between. TearDown resets the host and expects the live-object count to return to the baseline. The Package fixture in a sibling test file has the same body almost word for word. ReadTransmitterVariables repeats the baseline, host-creation and leak-check parts of it too. That is why I want a shared base. The leak check in particular is easy to get subtly wrong when it is copied.

I will make CopiedEnumeration derive from the shared package fixture in tests/support/package_test.h and mix in ::testing::WithParamInterface<CopyCase>. I can't keep TestWithParam, because it brings its own ::testing::Test base and would sit beside the one the package fixture already has. WithParamInterface gives GetParam() without a second Test. The fixture's own SetUp, TearDown, host member and baseline_ all go. The static helpers stay: source() and the ordering parser are real test logic, not scaffolding. I need to check that the shared base exposes a protected member named host that can be dereferenced the same way, since the TEST_P bodies use host-> directly. I also need to check that its setup runs the same register, load and init steps, or the copied-table tests would see a different world.

In the same file I am dropping the SweptVariable fixture, its EveryFailingHostCallEndsTheBuildWithItsCode test, the swept() selector that left out VarAttrs_manufacturer_id and VarAttrs_private_label_distributor, and its INSTANTIATE_TEST_SUITE_P. The UniversalVariable instantiation stays as it is. With the sweep gone, refhost/sweep.h is no longer needed. shell/data_model.h also goes, on the assumption that the shared header handles loading the data model. I should still confirm that nothing else in the file uses either header directly. Failure-path coverage for these builders probably needs to live somewhere; that is worth a look so it is not lost without anyone noticing.

No new test is needed. The existing CopiedEnumeration cases have to pass unchanged and still fail if any host object outlives the fixture. I can confirm that by checking that the base's TearDown keeps the live_objects() comparison against a baseline taken before the host exists.